When FFmpeg runs out of memory partway through reading a file during analysis, the analysis risks treating the failure as the end of the input. The pictures read up to that point would then stand as the whole stream, and they could be cached as if the file were complete. Running out of memory is a failure of the run, not of the input. The pass should fail with a read error that carries FFmpeg's out-of-memory code, and it should leave no finished manifest in the cache.

Reads that fail inside FFmpeg currently fall into one bucket. A failed read ends the input where it failed, and whatever was decoded before it becomes the stream. That is right for a disk or a cut file. It is wrong for ENOMEM, because the bytes are all still there and only this run could not get at them. The cause is that the read path does not tell failures of the input apart from failures of the run. Judging from the related work, the assembler side is learning to classify a read failure so that a run failure returns its code at once instead of closing the input. I want the analysis pass in this file pinned to that behaviour end to end.

To trigger a real shortage, I do not fake an AVIO callback here. I cap FFmpeg's allocator with av_max_alloc from the per-picture callback of analyzeHevcToMetadata, after the third picture. I set the cap to 128 bytes, below what any sample of the clip takes, so the next read has to fail. The cap is process-wide, so a guard object raises it back to the int maximum when the test ends, even if an expectation fails. That keeps later tests from inheriting the shortage.

The test runs on main_420_8bit_gop8.mp4 in StreamIndex mode. It expects succeeded to be false, code to be "analyzer.read_failed", and ffmpegCode to equal AVERROR(ENOMEM). It also expects that no manifest.json exists under the cache, since a partial manifest is exactly the harm in question. The failure messages print the picture count and the detail so a wrong outcome is easy to read. The file needs libavutil/mem.h and <limits> for the allocator cap and the limit.